Three separate copies of the UTF-8 encoding helper exist: one in the base text utilities, one in the UTF-16 conversion code and one in the xlsx XML part parser. The text-utility and xlsx copies only emit up to three-byte sequences. We want one shared encoder so that every caller produces the same output, including for code points above U+FFFF.

Today the xlsx parser's DecodeEscapes turns "_xHHHH_" into a code and passes it to a file-local AppendUtf8 that takes an unsigned value. That function has branches for below 0x80, below 0x800, and everything else as three bytes. The base text file has an identical private copy that takes char32_t. Any code point above U+FFFF sent to either copy comes out as a malformed three-byte sequence. The UTF-16 conversion file already has an AppendUtf8(std::string&, char32_t). It is written differently and probably covers the four-byte range, but it sits inside that file's anonymous namespace, so no other file can use it.

Rather than patching the two weaker copies, I'll move the UTF-16 version out of the anonymous namespace, declare it in base/Utf16.h, and delete the other two. DecodeEscapes then calls base::AppendUtf8, and the parameter type changes from unsigned to char32_t through an implicit conversion. The header declaration still needs to be added, and I should check whether Text.h declares its own AppendUtf8. Tests should check that "_x000D_" decodes to a carriage return, that a two-byte escape such as "_x00E9_" encodes correctly, and that a code point above U+FFFF now produces four bytes.